A SIGTERM or Ctrl-C that arrives while the program is still setting up, or while it is shutting down, is not handled properly. The program should treat these signals from its first step to its return. The first signal should be a quit request. A second one during the ending should end the process with exit code 128 plus the signal number. After the return, signals should change nothing. This header's contract should say so.

The header currently declares two entry points. One is zelBriskoProgram(argc, argv). The other takes a ZelBriskoApplication function pointer, so that tests can slip in an application that throws. The signal handling lives elsewhere, in the quit request, and probably covers only the window's lifetime. That leaves the USB setup and the teardown of the bus and manager exposed. I want the program itself to own the signal span. A scope object made first and destroyed last does that. The end begins when zelBriskoMain returns, and on the exception path before returning 1. If a signal has already come, the simulated cameras are not plugged. Once signals are owned here, the injected application becomes awkward: it would bypass the real quit path. So I am dropping the overload, the typedef, and the includes they needed.

The program test has to change along with it. It can no longer inject a throwing application. Instead it makes the real application fail by putting a file where the private folder should be. It should pin down four things: a SIGTERM while the cameras are being plugged ends the run cleanly; the failing private folder gives exit code 1 with a message on stderr; a second signal during a held-up end gives 128 + SIGTERM; and signals after the return leave the exit code alone. In every case where the program returns, the check is that only the main thread remains afterwards.